Several classes each run their own worker thread and each repeat the same bookkeeping: a raw QThread pointer created in the constructor, objects moved into it one by one, and a hand-written destructor that quits, waits and deletes in a careful order. The ordering is easy to get wrong. A member could be destroyed while the thread still runs a slot on it. One owner and one clear rule for how long the thread lives would keep this correct everywhere and make new uses simple.

OSMProcessor currently holds a raw QThread* as its first member. It allocates the thread in the constructor and moves itself, the Pelagor downloader and the OSMParser into it. It connects finished() directly to releaseNetwork and starts the thread. The destructor body must quit, wait and delete before any member dies, and it depends on a comment explaining the order. NetworkLayer, MapViews and MapTileDownloader repeat the same pattern with small differences. Metatype registration is also scattered across constructors.

I want a single WorkerThread type in common that owns the thread, offers take(object) and start(), and exposes get() for the finished() connection. Its destructor quits and waits. Destruction order then follows from member order. I put workerThread last in OSMProcessor so it is destroyed first. A running slot such as parsing finishes before data, parser and downloader die. The destructor then becomes default. The other option is to keep the explicit quit/wait in each destructor, but that leaves the invariant in comments instead of in the type. The direct finished() connection to releaseNetwork stays, so abandoned requests still clean up their timers in the worker thread. The other classes move to the same type, with painter and loader held as smart pointers. Their metatypes are registered statically next to the type declarations.

A test should destroy an OSMProcessor while a parse is running and check that it blocks until the parse ends without crashing. It should also destroy one with a download in flight and check that releaseNetwork runs on the worker thread.